Reading an image with read_image_rgba only works for the formats our own readers know. Portable any-map files (PBM, PGM, PPM, PNM, PAM) and camera raw files are rejected, even though ImageMagick can decode them. Callers should be able to load these files through the same function and get an RGBA picture back, without having to pick a decoder themselves.

Right now read_image_rgba opens the file with open_file_source and always hands the bytes to decode_image. Anything our readers do not recognise fails there, even though magick_decode sits in the same file and is built for this. I'll move read_image_rgba below magick_decode so it can call it. After opening the file, it asks guess_file_type. When the type is FileType::Unknown, the bytes go to magick_decode with the path as the file name. Otherwise decode_image handles them as before. I only send the unrecognised formats to ImageMagick, so the known ones keep their current path and behaviour. The header comment needs to say the same thing.

magick_decode probably picks its coder from the extension and only allows names in kMagickFormats. That list has camera raw but none of the any-maps, so I'll add PAM, PBM, PGM, PNM and PPM in sorted order. If one is missing, the file still fails. A file that is unknown and has no allowed extension should still return false, and the header promises that `image` is left untouched on failure. Tests should load a small PPM and PGM and check the RGBA pixels. They should also confirm that a file with an unlisted extension and unknown content fails, and that PNG still goes through our own reader.